The audio transfer always copies every song in the source's song list, in source order. That is too coarse. Users want to pick which songs go into the copy and in what order. Before inserting, they also want to know how many bytes that copy would take, without touching any file or printing progress. Everything else should work as before.

Today TransferState knows the source, destination, cursors and tables, but not the song list address. The song list address is passed separately: TransferAudioData seeks to it before TransferSongList runs, and it is handed again to TransferSongData, which reads entry i at songListAddress + 8 * i. A subset or reordering has no place to live. So I'm moving songListAddress and an optional SongSelection pointer into the state, where null means every song. I'm adding SongEntryAddress(state, i) so that the song-data phase, and probably the list phase, find the source entry for output slot i in one place. The output slot stays at baseAddress + 8 * i.

For measuring, I don't want a second pass that duplicates the placement logic. A null destination can mean a dry run instead. AppendU8 still reserves and advances OutputCursor but skips the write. CheckWrites skips ferror, and the progress lines go through a helper that stays quiet when there is no destination. Every other direct write to destination still needs a check, such as WriteSlot in the extract-mode header and any slot patching.

Tests should check that a null selection gives output identical to today's. They should check that a reordered selection produces the entries in the selection's order. They should also check that the measured byte count matches what a real transfer appends.